In the relationship report, there is too much empty space between the column titles at the bottom of each page header and the first data row. Rows look detached from the titles they belong to, and the gap takes up vertical space on every page, which can push rows onto extra pages. I want that gap roughly halved so the table reads as one block under its titles. Nothing else about the header or the rows should move. While in this file, the few overlong statements should be wrapped to match the project's usual line width.

RelatorioRelacionamento::alturaCabecalho tells the report engine how much vertical space the page header takes. It adds up several pieces. First the client block: one bold 11-point line plus two 9-point lines. Then a 3 mm gap, a bold 12-point title line, another 3 mm gap, and the bold 9-point column title line. Last comes a trailing Milimetros(p, 3). That trailing term is the space between the column titles drawn in desenhaCabecalho and the first band produced by faixas(). Each band is only a 9-point line plus 0.8 mm, so a 3 mm gap under the titles looks out of proportion next to rows packed that tightly.

The fix is to shrink that trailing term to Milimetros(p, 1.5) and leave the other terms alone. The two gaps inside the header separate the client block, the title and the column row, and those look fine. Only the gap under the column titles is too big. I could have trimmed space around the column titles inside desenhaCabecalho instead. But that function places the titles at a computed y with a rectangle of height h, and centres them vertically, so changing it would shift the titles and not just close the gap. The height the header reports is what decides where the first row starts, so that is the single place to change.

This only works if desenhaCabecalho does not draw anything in that trailing space, such as a rule or underline below the titles. It probably does not, but I still need to read the rest of the function to confirm it. If something is drawn there and positioned from the bottom, 1.5 mm might make it crowd the first row. I also need to check that the report engine uses alturaCabecalho both for layout and for page-break decisions. That way, reclaiming space lets more rows fit per page rather than leaving the spacing unevenly applied.

The other edits are formatting only, so the file matches the line width used elsewhere. The logo scaling expression is rewrapped. The drawText call in the header loop has its last argument moved to a new line. The push_back in faixas() is re-indented so the lambdas sit under the opening brace, and its drawText call is wrapped too. None of this changes behaviour. The captures, the shading condition n % 2 == 1, the QColor(245, 245, 240) fill, the fonts and the per-column rectangles all stay the same. I'll check the reflowed lambda carefully for any misplaced brace, because a mistake in the aggregate initialisation could quietly reorder the Faixa members.

Edge cases are minor. When there is no logo, the header height does not depend on it, because the client block height is fixed by the fonts. If there are more columns than values in a row, the loop still stops at the shorter of the two. An empty report still draws a header with the new height. The logo comment, about keeping proportions within the three client lines, is still accurate.

For a test, I'd paint the header into a QImage or a QPicture with a known resolution. I'd check that alturaCabecalho equals the sum of the font line heights plus 3 mm, 3 mm and 1.5 mm, converted through Milimetros at that resolution. A second check would render a multi-row report and confirm the first band starts right at area.top() plus the header height. An existing test that counts rows per page may need its expected count updated, since more rows may now fit.